The BodyEditing test that checks formatting shortcuts only affect the focused note still calls QApplication::setActiveWindow, which recent Qt versions deprecate. The call produces a deprecation warning and may go away in a later Qt. The test should activate each note window through a supported API while checking the same behaviour.

In FormattingKeysActOnlyOnTheFocusedNote, the test makes `first` active with the static QApplication::setActiveWindow, gives its body focus, and waits on QTest::qWaitForWindowActive. It then sends Ctrl+B and checks that only the first note changed. After that it does the same for `second` and sends Ctrl+Shift+S. QApplication::setActiveWindow is deprecated in newer Qt. The replacement Qt points to is the widget's own activateWindow(), so I call first.activateWindow() and second.activateWindow() instead.

activateWindow() only asks the windowing system for activation and may complete asynchronously, while the old static call set the active window directly. The ASSERT_TRUE on qWaitForWindowActive that follows each call already covers that gap, so I leave it and the setFocus calls as they are. The test should still prove the same thing: each formatting key changes only the note whose window is active. Other tests probably use the static call too and are worth a look.